Several test sources do not match the project's formatter configuration. The font tests, among others, use a single space before trailing comments, align wrapped arguments under the opening parenthesis, put a space between a type and its brace initialiser, and lay out tables in hand-aligned columns. Running the formatter over them produces changes, so the tree is not in a formatted state, and every later edit to these files risks unrelated whitespace noise. I want the test sources brought into line with the configured style, with no change to what any test checks or how it behaves.

The font test file is correct as a test but does not follow the formatter's rules. Trailing comments sit one space after the code, for example on the namespace closer and on the width and flag comparisons. Wrapped calls and initialiser lists are aligned under their opening parenthesis or brace. The charset-to-code-page table is padded into neat columns. Brace initialisers are written with a space, as in `std::array<int, 4> {…}` and `QList<QByteArray> {…}`. The configured style wants two spaces before trailing comments, a plain continuation indent instead of alignment, no space before a brace initialiser, and lines packed up to the column limit.

The other test files have the same problem in their own forms. They use `struct X {` where the style puts the brace on its own line, keep include lists out of order (the `declaration/Confirmation.h` include comes before `core/Error.h`), and pack a long expected-lines list several entries to a line. So this is not a one-file fix. The test sources were probably written by hand, or under an older style, and were never put through the formatter. I want to clear the whole backlog in one pass so that later functional changes to these tests show only real edits.

I could hand-edit the few spots a reviewer might notice, or loosen the configuration to accept the current layout. Hand-editing does not converge: the next run of the formatter would still rewrite things I missed. Loosening the configuration would give up the project's chosen style to match files that simply drifted from it. Running the configured formatter over the test sources and accepting its output is the only approach that leaves the formatter with nothing to change. Some results look a little less tidy than the hand alignment, for example the code-page table losing its columns, but consistency matters more here.

The main risk is an accidental semantic change, so I need to check what must stay byte-for-byte. Font key strings such as "Arial\tI\t0\tArial,Italic" and "Times New Roman\tBI\t238\tTimesNewRoman,BoldItalic", the expected PDF object lines, the bounding-box values and the seventeen charset pairs must keep the same content and order. Only the line breaks and the indentation around them may move. Comments such as the note on euro through code page 1252 and the /Type /Encoding /Differences note must survive intact. Reordering includes is usually harmless, but I should confirm that no header depends on an earlier one being included first. In the process test, the `struct sigaction action {};` and `struct stat status {};` declarations become split across lines with the braces on the next line. That looks odd, but it is still value-initialisation.

Nothing outside formatting needs to change. I will not touch the formatter configuration or any production source as part of this work. If the project has a formatting check, probably a hook or a script, it should now pass on these files, and I should look at whether it covers the test directory at all.

No new test is needed, since behaviour does not move. The existing suites must still build and pass unchanged, including the font key, code page, glyph name, Arial metrics, font object and text width cases. A dry run of the formatter over the test tree should report no changes, and that is what keeps the files in this state.